In the display options dialog, a frame that is not asked for is hidden, but its space is still kept. When only some of the three options (print out, decibels, polar plot) are asked for, the frames that are shown sit at their usual spots with holes between them. The dialog also stays tall when little or nothing is asked. The frames that are asked for should stand one under another from the top, in their usual order, with no gaps. The dialog should be just tall enough for them, or for its buttons alone when nothing is asked.

As I understand the dialog, the frames for print out, decibels and polar plot probably sit at fixed places. Hiding a frame the caller did not ask for removes it from view but not from the geometry. So the frames that stay keep their offsets, the dialog keeps its full height, and the holes show wherever a middle or top frame is left out.

I would rather let a vertical layout own the frames and the buttons, and give the dialog a top-level layout that sizes it from what is visible. Working out coordinates by hand for each combination of asked settings is the other route. It has more cases and breaks as soon as a frame's contents change, while a layout drops hidden widgets on its own. A few cases need care. The first visible frame must be at the top whichever frame it is. The order must stay the same. With nothing asked, the dialog shrinks to its buttons, so going from none to one frame may not make it taller at all. The test also has to reach each frame and the dialog's layout. It therefore probably needs a way to get frame number f, which it will use.

The test should cover four asked sets, from none up to all three. For each one it shows the dialog, activates its layout and records the height. It also records the geometry of the visible frames from top to bottom and saves a snapshot. It checks that the number of visible frames matches the flags set. The first frame's top must be under 30 pixels. Each later frame must start below the one before it, with a gap smaller than half its own height. Heights must not fall from none to one frame, and must strictly grow from one to two and from two to three.